When the server ends a login-screen session because its time ran out, and a flood of new addresses then fills the bounded ended-sessions store, that end can be pushed out. The person who walked away should still be told why the session ended, even after a restart, in the same way as one whose session ended because the login screen sat idle. When room is needed, ends that were never shown to a person should go first, then the oldest of the rest. Ends meant for a real person must not be lost to a flood of one-off requests.

`TEndedSessions` keeps at most `MaxEntries` ends. An earlier test in this suite already orders the ends of ever-new addresses that had no login before ends from logged-in sessions. A login-screen end caused by the session's time, `LoginScreenTime`, is probably not yet in the group that eviction protects, while `LoginScreenIdle` probably is. If so, a stream of `Displaced` ends from one-off addresses can evict the time-based end and leave the person with no explanation when they come back. I still need to read the eviction rank to confirm this before I change it.

The fix I want is for the rank to come from the reason itself. I do not want to add a separate kept flag. An idle end and a time end both come from a person who stood at the login screen and then left, so they belong in the same class. Below that class, entries marked as never shown (the fifth field of the note) go first, and then the oldest of the shown ones. Deriving the rank from the reason has one more benefit. Load probably rebuilds entries from the reason and flags in the file, so the order holds after a restart with no extra state to save. I need to check that Save writes the never-shown flag and that Load reads it back, or at least that nothing depends on it once those entries are gone.

The edge cases come from the numbers. There are 25000 shown and 5000 never-shown `Displaced` ends after the two bystander ends, which is more than `MaxEntries`. Every never-shown entry has to go, including the newest one, even though it arrived last. The shown entries kept are the newest `MaxEntries - 2`, so the one just before `firstKept` is gone. After a reload the store is full again, and one more `Displaced` note must push out exactly `firstKept` and neither of the bystander ends.

The test pins down five things. The count stays at `MaxEntries`. Both bystander ends survive with their reasons intact. The boundary between evicted and kept shown entries falls exactly where expected. No never-shown entry survives. After Save and Load, the next eviction takes the oldest shown entry and keeps the two person-facing ends.